Critical-section handling is copied by hand across the codebase. The transcoder module, the converter info object, the COM object root and the logger each keep a raw Win32 CRITICAL_SECTION and their own init/delete code and "was it initialised" flags. The existing CriticalSection wrapper can't be used in these places because it throws from its constructor, and these objects need a noexcept construction path that reports failure. The module also tears down its lock in Term() while the object is still alive. I want one lock type that all of these can use, with correct lifetime and failure reporting in each.

Today the module object holds a raw CRITICAL_SECTION, m_csStaticData. Its noexcept constructor initialises it with InitializeCriticalSectionEx and sets m_cbSize on success or m_initFailed on failure. Term() runs the registered term functions in reverse, drops the global interface table and calls DeleteCriticalSection. GetGlobalInterfaceTable and AddTermFunc take the lock through a CriticalSectionGuard built on a CRITICAL_SECTION&. The reusable CriticalSection class in UniqueResource.h initialises in its constructor and throws CAtlException on failure. That is why this module, CComObjectRootEx and CM4aConverterInfo all kept their own raw sections and flags: each needs either a noexcept constructor or initialisation deferred to a later construction step.

I'm moving the lock type into its own header, base/CriticalSection.h. It gets a deferred-init mode, kDeferInit, and a TryInit() that returns a bool, so callers keep their current reporting. The module still sets m_bInitFailed, the COM root still maps GetLastError to an HRESULT, and the logger still throws. The wrapper owns deletion, probably only when initialisation succeeded, which I still need to confirm in its destructor. That is what lets the hand-kept initialised flags go away. I considered keeping the throwing constructor and catching the exception in each caller. I rejected it because the module constructor and _AtlInitialConstruct are noexcept, and a try/catch around a member initialiser is clumsy. The guard will take the wrapper instead of the raw struct.

One consequence for the module: Term() no longer deletes the section. The lock now lives until the object is destroyed, so a call to GetGlobalInterfaceTable or AddTermFunc after Term() no longer enters a deleted section. If the constructor's TryInit fails, m_cbSize stays 0 and Term() returns early, as it does now. While I'm here I'm renaming the members to the prefixed style: m_vecTermFuncs, m_guidLibId, m_bInitFailed.

Other things have to change with it. StaticDataLock() now returns the wrapper, so every caller that passed its result to Win32 calls or to the old guard needs a look. UniqueResource.h should include the new header so existing includers still compile, and drop its own copy of the class. A test should check that a constructed module reports InitFailed false. It should check that term functions run last-in-first-out on Term(), that the guard still excludes across threads, and that Lock()/Unlock() on CComObjectRootEx work after _AtlInitialConstruct. It should also check that destroying an object whose deferred init never ran, or failed, doesn't delete an uninitialised section.